Several test files repeat the same code to read a saved workbook back: open it, pick a sheet, and get what Find would see in a cell. The encrypted-file test does this with a password too. Each copy must stay in step with the others. Tests should read cells back one shared way, and password-protected workbooks should read back the same way.

The encryptedCell helper in this fixture opens the workbook with XlsxWorkbook::open and the password "5831". It checks the result with EXPECT_TRUE, builds XlsxSheetCells from the first sheet's root, strings and styles, then calls textAt. The other Excel tests carry near-identical copies that differ in sheet index, in whether they use front() or at(), and in whether a failed open is checked with EXPECT_TRUE or ASSERT_TRUE. A shared read-back helper in the test support code removes that repetition. Here it has to take an optional password, because this test is the one caller that reads an encrypted package.

I'll make encryptedCell a one-line call into that helper with sheet 0 and the password. The two using-declarations for the Xlsx types are then no longer used, so they can go. The helper must keep the current failure report: a failed open gives a non-fatal expectation naming the error and returns an empty string. Otherwise tests that expect an empty cell could pass for the wrong reason. The existing encrypted tests still pin down that a cell reads back correctly after decryption.